The shader compiler keeps compiled objects in a cache directory and loads them back, and the fallback location sits in a temporary area shared by all users. If that directory already exists and belongs to someone else, the compiler still uses it. It should refuse any cache directory that is not this user's own, with a clear error.

Today `ShaderCompiler::buildToolchain` creates the toolchain, objects and work subdirectories under `m_cacheRoot`. Only afterwards does it try to set the root to owner-only permissions, and it ignores any error. When the root was created earlier by another account, the permission change quietly fails and the compiler goes on writing and loading objects in a directory it does not control. I want to create the root first and tighten its mode, then `lstat` it before anything else is created inside. It must be a real directory (using `lstat` so a symlink is not followed), owned by `getuid()`, and carry no group or other write bit. If any check fails, it goes through `fail(2, ...)` with a message saying the directory "is not a private directory of this user". Checking after the chmod, rather than only chmodding, covers the case where the chmod cannot succeed.

The test has to make a directory owned by someone else. That needs `chown`, so it runs only as root and skips otherwise. It hands a per-pid temporary directory to uid/gid 65534 and builds a `Device` with that cache path. It then expects `makeLibrary` to throw a `foundation::Error` whose description contains "is not a private directory", and removes the directory at the end.